The command line and the windows each keep their own list of jobs, and the command line can only run import, CSV, EdMax and TuruKame. A new vCard export window is arriving. Every job the program knows, vCard included, should run the same way from the command line as from its window, without a second list to keep in step.

Today the command header declares its own enum, Job, with Import, Csv, EdMax and TuruKame. runCommand switches on it and calls importListing, exportCsv, exportEdMax or exportTuruKame directly. The int layout is cast to MemoLayout or RemarksLayout depending on the job. Each new job would mean another enum value, another case and another include. A vCard window is coming, and that is the fourth place per job. The windows, for their part, name a job by a constant such as kImportTask.

So the Command will hold a const Job* from base/Jobs.h, and the local enum goes. runCommand calls the job's importListing when it has one and otherwise its exportTo, passing the layout as a plain index. The layout comment no longer names the two layout enums. Because job defaults to nullptr, the argument parsing has to set it every time, and that still needs a look. Tests should check that every job parsed from arguments resolves to a non-null entry. They should also check that import still maps Completed to kSuccess and anything else to kNoRecords, and that the golden window layouts now include VcardWindow.